Creating a world or saving one accepts any typed file name. A relative name that climbs out of the user's folder with ".." can therefore write files anywhere on disk. Both commands should refuse such names and say why in the console. Names that stay inside the folder, and full paths, should keep working as they do today.

Today CreateWorld goes straight to parsing what the user typed. WriteWorld only rejects an empty name and then hands the file to PrepareWritePath and SaveTarget. Neither one checks whether a relative name escapes the user's folder, so a name like "../../x" lands outside it. IsAbsoluteName and StaysInsideRoots already exist, so I will combine them into one small predicate. It flags a name only when it is relative and does not stay inside the roots. Full paths stay allowed on purpose, because the refusal message tells the user to give a full path as the alternative. A second helper builds that message so both places print the same text.

The guard in WriteWorld goes after the empty check, so an empty name still gets the "No file name was given." message. In CreateWorld the guard comes first, before any parsing. I still need to check whether other write paths, such as SaveAs or export routines, reach the disk without going through WriteWorld. Tests should pin down four things for both commands: a ".." name that escapes is refused and nothing is written, the exact refusal text, a relative name that stays inside is accepted, and an absolute path is accepted.